When data files are opened straight from the desktop, no meter is needed. Today the session still starts the status poll and the recording tick. Any hold around a file open releases the poll and starts it again. That sends traffic to a meter that may not exist. Such sessions should send nothing at all.

Today `startTimers` always starts `m_poller` and schedules `m_recordTimer` for the middle of the next second. `Hold` unconditionally calls `hold()` on the poller in its constructor and `release()` in its destructor. The header says a hold's end starts the poll again. So even if a desktop-opened session never calls `startTimers`, the first file open creates a hold, and its end starts the poll and begins talking to the port. I am adding an offline flag on the session, set before any window uses it. When the flag is set, `startTimers` returns early and `searchMeter` does nothing.

For `Hold`, I record at construction whether the poll was actually held, and the destructor only releases in that case. Re-checking the flag in the destructor would also work. But capturing it once keeps the hold and release paired, and the flag is meant to be set before any window uses the session anyway.

A test should make a session offline, create and destroy a `Hold`, and call `startTimers` and `searchMeter`. It should then confirm that the poller never starts and that nothing is sent. An online session should still get the full hold and release.